The AI's aim search has a plain mode that is meant to be the reference the quick search is checked against. Today it prices aims through the same shortcut scorer as the quick search, so comparing the two proves nothing. The plain search should measure every aim with the full evaluation. The quick search must then still pick the same aim, reach the same best total and consume as many planning random draws. This must hold when the best so far is below zero, as after a provoked blow, and for blows whose attack records use random draws.

Right now ai_try_actions builds an aim_scorer_t for every power the unit can use, whether or not p.plain is set. If the scorer foretells, the aims go through ai_try_aims with the memo. Otherwise ai_try_every_aim walks get_act_tgt_pts and calls scorer.score(t) for each target. Inside score, only the full_ case and a failed act_area_pick reach the real evaluation, through the private full_score. The other paths use may_score, a cached burst score, or a sum of cell hits built from act_area_pick. So in this function the plain flag does not change how aims are priced. A plain plan is just the quick plan again, which is useless as a baseline.

I want the plain search to price each aim with the true measure. That measure is eval_act, guarded by act_may_score, which only skips cases eval_act would score 0 anyway. full_score already does exactly this, so I'll lift it out of the class as a free function, eval_aim(u, cmd), and declare it next to eval_act and act_may_score. The scorer then calls eval_aim(u_, cmd_) where it called full_score, so its full path and the plain search share one definition.

I could add a "force full" switch to the scorer instead. But building a scorer probably prepares attack records, and the new test shows get_atks can advance the random state. A plain search that still builds a scorer might then draw differently from a true full evaluation. So ai_try_every_aim will take the scorer as a pointer. With nullptr it prices the candidate in p.cand[2] (pwr, param 0, target, flags 0) through eval_aim, and in plain mode ai_try_actions calls it that way and skips the scorer. The quick path passes &scorer, so it behaves as it does today. Any other callers of ai_try_every_aim need a look for the signature change.

There are two edge cases to pin down. First, a best total below zero. ai_needed compares against p.best_total plus the provoke terms, so an aim scoring exactly 0 must still beat a best of -20 in both searches. With a fireball and a friend at a corner, the first aims burn the friend, and the expected winner is the first aim that burns nobody, {2,0}, with best_total 0. Second, blows whose records draw random numbers, such as a slashing axe combined with the shuffled cripple and bleed powers. Those aims have to be measured in full. The quick search must end on the same best, the same total and the same random state as the plain search. If the scorer's setup draws while the plain path doesn't, the counts will differ, so I need to check how make_recs and full_ behave in that case.

The test helper sets up a plan from the caster's own cell with best_score 3 and best_total -20 and calls ai_place_at. One test compares plain and quick on the fireball case. The other first confirms, under a plan_rnd_t scope, that get_atks really advances the state. Then it runs plain, rewinds to the start state, runs quick, and checks for equal results and an equal end state different from the start.